The simulation command reads its tree through a reader that returns far more than it needs. It takes a long list of output vectors, a report stream passed as a pointer reference, and builds value lists that have nothing to do with the tree. The simulator declares and ignores most of these just to call it, and it gets its residue values from the tree reader instead of from the model. The column and table writers it uses also take a stream pointer. I want the simulator to ask only for the tree, to take residue values from the model, and to produce exactly the same files as today.

Today `read_tree` in the simulation driver declares `nonempty_value_index`, `all_values`, `all_value_index` and a null `no_report` pointer. It passes all of them, along with the four branch-table vectors and `tree.nonempty_values`, to `read_tree_parameters`. Only the branch table and `nonempty_values` are used afterwards. `nonempty_values` goes into `generate_columns` in `run_simulation`, and `leaf_count` is derived from the table. The rest is noise that every caller has to repeat, and the sampler does the same dance with a string stream to capture the "tree input info:" report.

The tree reader is being reshaped so that it returns the branch table together with the file line of each branch, and nothing else. The report becomes a separate step that takes a finished table, and the fixed value lists drop out of the reader's contract entirely. For this file the new form is simple: assign the returned table to `tree.table` and keep computing `leaf_count` with `required_row_length` as before. The simulator never wanted the report or the branch lines, so it just takes `.table`. I could keep a thin wrapper with the old signature so this file stays untouched. But that keeps the pointer-reference report argument and the value lists alive for no caller that wants them, so I'd rather move the callers.

The residue values need a new source. The old header comment says `nonempty_values` is always 1 2 3 4. That is a property of the model's alphabet, not of the tree files, so I'll take it from the model parameters header's alphabet, its `residues`, and add that include. I still need to confirm that `residues` holds exactly 1 2 3 4 in the same order. `generate_columns` probably indexes or draws by position, and a change of order or content would shift the simulated data for a fixed seed without any error. Once that holds, `TreeInput` no longer needs a `nonempty_values` field, so I'll drop it.

Alongside this, the shared vector writers `write_vector_column` and `write_vectors_two_dim` now take an `std::ostream&` rather than a pointer. Every lambda passed to `write_file` receives a pointer, so each call site dereferences it: rate states, modelled columns, modelled rate states, modelled from-tos, leaves and `data.txt`. I'm leaving `write_file`'s callback type as a pointer here. `write_generation_parameters` also still takes the pointer, and the `*out << "seed:..."` line already dereferences it. This is only sound if `write_file` never hands the callback a null pointer, so I should check that it always opens a real stream before it calls the lambda. The sampler's per-iteration writer moves to a reference callback in the same effort, but that is a separate file.

Other readers are being adjusted in the same sweep, for example `CSVReader::read` without its boolean argument and the leaf-map checks grouped into one struct. They don't touch this file directly, but every remaining caller of the old tree reader has to move at once, or the build breaks.

For tests, the main thing to pin down is that a simulation with a fixed seed and tree folder writes byte-identical `leaves.txt`, `data.txt`, `rate_states.txt` and the modelled-column files, compared with output from before the change. That covers both the residue source and the writer signature. A tree-reading test should check that malformed tree or leaf-map input still raises the same input errors with file and line. It should also check that `leaf_count` for a valid folder is unchanged.